Every call to ObjectExportReadFile reads the file from disk and decodes and splits it again. Some files, for example those of one library, are read many times, so the same bytes get decoded over and over. Repeated reads of a file that has not changed should skip that work and still give exactly the lines a fresh read would give. The file may be rewritten, edited in place at the same size, or removed, and the caller may change its copy. Very large files should not stay in memory.

Today ObjectExportReadFile empties lines, calls readFileBytes, and on success decodes with unicode::decodeText and splits with splitLines. It does this every time. The project already has ParsedFileCache, which keeps a parsed result per path while the file's stamp is unchanged and settled, and drops everything when capacity is reached. I plan to route the read through a function-local static ParsedFileCache<Tvx_StringArray> and have the parse callable return a shared_ptr<const Tvx_StringArray>. Building a new cache is not needed. I then copy the result into lines, so nothing the caller does to its copy can reach the kept array.

The cache has no size limit, and keeping a huge file as wide strings would waste memory. So I give ParsedFileCache a maxFileBytes constructor argument that defaults to UINT64_MAX, which leaves existing users unchanged. A file whose stamp size exceeds it is returned parsed but not kept, and any stale entry for it is erased. For text files I use 1 << 20 and a capacity of 64. I also expose clearTextFileCache so callers and tests can drop what is kept. The header comment should state both the limit and the new function.

The test has to pin down that caching never changes results. It reads a file whose time is pushed back an hour so the file counts as settled, then modifies the returned array and reads again, expecting the original lines. It then rewrites the file through ObjectExportWriteFile and reads the new lines. Next it writes the same byte count in place and expects the new content, which relies on the stamp's modification time changing. Finally it removes the file and expects false with an empty result.